The key-routing result type is still named TKeyDecision. It carries the Borland-style "T" prefix, while the neighbouring types in the same header (KeyRoute, HistoryAction) and other renamed pieces of the project do not. The type should be renamed so that naming is consistent across the codebase, without changing how key-down routing behaves for the main window or the history window.

The header declares a plain struct holding the routing decision (Route, Code, Command and a HistoryAction). RouteKeyDown and RouteHistoryKeyDown return it. Its siblings KeyRoute and HistoryAction already use unprefixed names, so TKeyDecision is the odd one out. The project is moving the same way elsewhere: FunctionKeyEntry, ReceiptListView and HistoryLink replace older T-prefixed names. I'll rename it to KeyDecision outright rather than keep a `using TKeyDecision = KeyDecision;` alias. An alias would leave two spellings in use, and the rename is mechanical. Form classes such as TMForm and THForm, along with types like TShiftState, TKeyConfig and TOption, keep their names for now. This step is only about the decision struct.

Everything that names the type must follow, or the build breaks. That means the two function definitions and their local variables in the implementation file, the FormKeyDown handlers in the main and history forms, and the test fixture's Route helper. I'll grep for any remaining TKeyDecision. No behaviour changes, so the existing routing tests should pass unchanged. They only need to compile against the new name.